The live two-speaker attribution test is flaky on a loaded machine. When the machine is busy, the played-back track can fall behind the microphone track and stay behind for the rest of the session. The session can also end before the recognizer has delivered its last lines, so lines are lost. The test also demands a fixed number of scored lines, but that number depends on load. I want the session to keep both tracks in step and to return every line the recognizer owes. I also want the test to check that every spoken turn is covered by a line, not a line count.

Today `runTwoSpeakerSession` sends the microphone track into the server's pipe source and plays the other track through a playback stream of its own. Both are written in one loop, block by block. The playback stream's buffer holds four blocks of 320 floats, so each write returns as one block plays, and that paces the loop. After the tracks, the loop keeps writing silence until `LineSink` reports a final whose arrival time, measured on the tracks' time line, is later than `lastSpeechEnd`. It gives up 30 s past the tracks. Then it calls `session.stop()`, calls `running.request_stop()` and joins.

Both weaknesses come from load. With only four blocks of playback buffer, any stall of the loop longer than that lets the playback run dry while the microphone pipe still holds data. The output track then lags for the rest of the run, and the mix no longer lines the sources up. The ending rule is fragile in a different way. It ties stopping to the wall-clock arrival of a line, and the stop request then cuts off `run()` while the recognizer may still hold lines it has not settled.

For the buffer, I'll size the playback stream at 64 KiB, which the comment in this code gives as the size of the microphone's pipe. Then a stall drains both tracks alike instead of starving one first. The loop is still paced by the playback. I'd rather do this than add a separate pacing clock or a reader thread, because the single loop already keeps the tracks in step whenever neither side runs dry.

For the ending, I'll drop arrival times completely. `LineSink` keeps only the lines, with no origin, no `setOrigin` and no `lastArrival`. The loop writes a fixed amount. That amount is at least the lead plus the longer track, and at least lead plus `lastSpeechEnd` plus two seconds of tail, so the last speech has left the server's buffers and the pipe before capture stops. After the loop I'll stop the session without a stop request and simply join. The comment I'm writing assumes `run()` lets the recognizer finish what it holds before returning, however far behind it is. I still need to confirm that in the session's run loop, because if it doesn't, the join just waits without saving the lines. The header comment for `runTwoSpeakerSession` must say this instead of the old 30 s rule. The now-unused `<chrono>` include can go.

Under load, when capture arrives late the pauses between turns move, and two turns can end up in one line. So `scored >= 6` is the wrong thing to check. `scoreAttribution` will track, for each turn, whether some scored line covers it by at least `minimumCover`. The result goes into a new `turnsCovered` field of `AttributionScore`, declared next to `overlapLabels` with a note in its header comment. A turn is marked covered only inside the branch that adds cover, before the `mine == 0 && theirs == 0` skip, which is fine because that skip only applies when no turn was covered at all.

The test then asserts that `turnsCovered` equals the number of turns, so every spoken turn yields some line, with no fixed count. Fewer lines means fewer named ones, so the minimum for `namedLines` drops to 2. The 95 % correctness check, the in-step check and the sorted-start check stay as they are. The printout will also show turns covered, which helps diagnose failures.